Every simulation assumes guests pay with a coin exactly half the time, and nothing lets a user change that. I want to be able to set the share of guests who pay with a coin from the graph menu, within a fixed range. New runs, the replay, the running average and the square-root law view should all follow that share, and the share should be remembered between sessions. A run made under an unfair share should say so in its caption. The square-root law view should still let the user compare against the fair-coin case. Both the desktop and web front ends need this.

Today `RunModel::run` hands `settings_` to `runExperiments` without setting any coin share, so every run uses whatever `settings_` holds by default. `meetingBalances` is called with only the guest count, the random source and the clock, and `runningShortages` with those and the number of experiments. The square-root law view caches `exact_` for one value, `exactPercent_`, and recomputes only when the ready percent changes. `restoreOption` accepts a value from `kReadyPercents` for `ReadyPercent` and only 0 or 1 for every other option. So a new numeric option would be refused on restore unless I give it its own check.

I'm adding `Option::CoinShare`, stored under "coinShare" with a default of 50, and a `Command::CoinShare` menu item. Unlike the ready percent, this is a number in a range, so a submenu of fixed choices like `kReadyPercents` is the wrong shape. The model shouldn't pop up a dialog itself, and `trigger` already returns false for commands the front end owns. So I'm giving the model two calls. `question` returns the prompt, title, current value and `kCoinShareRange` for `Command::CoinShare`, and nothing for any other command. `answer` checks the value and stores it. The Qt menu can then ask for an integer through its dialogs, and the web binding can return the same fields as a plain object, with neither one knowing the range or the wording.

For the views, `run` copies the option into `settings_.coinPercent` just before running. The result therefore carries its own share, and the caption can describe it through `coinShareWords(result.settings.coinPercent)`. I expect that call to return nothing for the fair share, so a caption made at the default share stays as it is. Replay and running average take the share when they are built. A shown replay or running average would be stale after the share changes, so `answer` switches back to the histogram whenever it sets the share away from it. The histogram itself keeps showing the run it was made from, under that run's own share.

In the square-root law view, the cache key becomes a pair of ready percent and share, held in `exactMadeFor_`. When the share isn't `kFairPercent`, I also compute the fair curves into `fair_` so the picture can show the fair case alongside. At the fair share I leave `fair_` empty, to avoid doing the same work twice. The points gathered from `runs_` must also be filtered by share, or runs made at other shares would sit against the wrong curve. That filter has to go into `runs_.points` as well, and `squareRootDescription` should count the same filtered points.

Bounds need to be exact. Both `restoreOption` and `answer` accept values from `kCoinShareRange.lowest` to `kCoinShareRange.highest` inclusive. `answer` also returns false for any command that has no question, so a stray call can't write the option. A stored value outside the range is simply not applied on restore, which leaves the default in place. Around this file, the signatures of `exactForAllGuests`, `meetingBalances`, `runningShortages`, the `RunningAverage` constructor, the runs store and `squareRootPicture` all need a share parameter. The settings struct needs `coinPercent`, and the command and option tables each grow by one entry.

Tests should pin down several things. `restoreOption` should accept both ends of the range and reject one past each end. `answer` should refuse other commands and out-of-range values and leave the option unchanged when it does. Answering while on Replay or RunningAverage should return the view to the histogram. A run should record the current share in its settings. The caption should mention the share only when it isn't fair. Finally, the square-root law curves and points should change when the share changes, even if the ready percent stays the same.